The claim lookups for remittances are covered only for a whole file numbered across all transaction sets. Nothing checks the path the hub uses when a user picks one transaction set and numbers its claims within that set. A regression there could bring back the wrong claim's fields. I want a test showing that claim 1 of a picked set is that set's own first claim, with its fields read correctly.

The existing OneNumberingForEveryLookup test builds a multi-set table, indexes it with findClaimStarts in File numbering, and confirms that numberingOfIndex reports File. It also checks that claimFieldValue returns "SECOND" for claim 2 and an empty string for claim 3. That covers file-wide numbering only. The hub can also cut a single transaction set out of a file and number claims within it. That path goes through transactionSetTable, so the test file needs the table-cuts header. I'll add a case that takes set 2 of the same table and indexes it with ClaimNumbering::Set. Claim 1 of the picked set should then be the claim that was claim 2 file-wide.

I don't want to hard-code Set as the numbering passed to claimFieldValue. Instead I pass whatever numberingOfIndex reports for the cut table and its index. Lookups are then checked the way the hub would make them, with the numbering taken from the index and not assumed by the caller. The test pins two fields on the set's claim 1. CLAIMPATCTL should be "SECOND", and CLAIMTOTALCHARGE should be "2". Checking a second field guards against a lookup that happens to land on the right control number but reads from the wrong row. The no-claims case that follows stays as it is.